"Show in Finder" on a file whose disk or network share has stopped responding can hang the whole window while the file manager is asked to reveal it. The command should fail on its own instead, with a warning that names the item, and leave the window responsive.

Today ShowInFinder reads the row's kind. For a place kind it opens the URL through Platform::OpenUrl. For everything else it calls VaroGlobals::ShowFileLocation directly. Nothing checks first that the file's medium still answers, so a dead mount or share can block the window inside that call. The place-kind branch already trusts the listing and should stay as it is, so I move the guard after it and have that branch return early. For the file branch I ask ItemLook::Within(file) first. As I understand it, that checks the medium apart from the window, so a stuck share can't freeze the UI. If it says no, I show AlertWarning with the file name from QFileInfo and a short explanation, then return.

This fits the wider move toward per-medium work, like PictureWork now queuing jobs by file on a MediumQueue. I still need to confirm that Within has a bounded wait. A test should pin three things. A place-kind row still opens through OpenUrl. An unreachable file produces the warning and no ShowFileLocation call. A reachable file still gets revealed.